The document window identifies its two pages by bare integers: 0 is the detail page and 1 is the summary page. The same goes for the summary mode and sort passed to the summary builder. Callers and tests write things like setCurrentPage(1) or buildSummary(0, 0), and a wrong number compiles without complaint. I want the page, the summary mode and the sort to be typed values that say what they mean.

The detail page's context menu also needs to reach the comment, blank-row deletion and sub-table extraction commands through the window. The main window's command table can then drive them the same way its menu entries do.

Today the window header declares currentPage() and setCurrentPage(int), a pageChanged(int) signal, and selectionDragged and showContextMenu that also take an int page. The only meaning is a comment, "0 the detail page, 1 the summary page". m_indexPage starts at -1 to mean that no tree has been built yet. buildSummary(int mode, int sort) is just as opaque. The call sites in wireGrids pass literal 0 and 1, and the tests compare currentPage() with 0 and 1. I will replace these with a Page enum from a small gui/document/page.h header, and use SummaryMode and SummarySort from engine/calc/summary.h. That is why the header pulls in both and no longer needs engine/app/messages.h.

pageSwitched keeps an int, which I rename to tab. It is fed by the tab widget's index, so it is the one place where the conversion from index to Page has to happen explicitly. m_indexPage can no longer hold -1, so it starts at Page::Detail. That loses the "never built" sentinel. I still need to check that rebuildIndex and the page-switch path don't rely on -1 to force the first build. If they do, the first build needs another trigger.

The context menu is being moved so that the main window's command table supplies the entries, so the page-specific actions have to become public methods the handlers can call on the active window: editComment, deleteBlankRows, and extractSubTables, which also shows the summary page. Every connect in wireGrids that passes a page, every caller of setCurrentPage and buildSummary, and the tests all need the enum values. The tests should pin down that buildSummary(SummaryMode::WholeProject, SummarySort::None) leaves currentPage() at Page::Summary, that a lookup double-click returns to Page::Detail, and that setCurrentPage(Page::Summary) on an empty summary opens the options dialog.